The `zorvat upgrade` command describes its options in one place and reads them back by hand in another, through string keys such as "dir" and "dry_run". Its default test directory is also hard-coded as "api_tests" twice. The option list and the `Options` struct can drift apart. The options should be declared once, next to the struct they fill, so that parsing cannot silently disagree with the definition.

Today the binding builds a `Parser` in `upgrade_options()` with four options. In `run` it then pulls values out of a `ParsedArgs` by name: `a.str("dir").value_or("api_tests")` and `a.flag("dry_run")` and the others. It copies each into `up::Options` field by field. A typo in a key, or a new option added to only one side, would compile without complaint. The literal "api_tests" appears both as the declared default and as the fallback. The other commands (push, check, golden) are moving to a typed `cli::Command<Options>` that ties each flag to a struct member. Upgrade should follow the same pattern so every command reads its options the same way.

I will put `command_line()` in the upgrade header next to `Options`. It binds `--dir`, `--dry-run`, `--no-backup` and `--force-env` to their members, and the default comes from `DEFAULT_PROJECT_DIR`. `add_args` then passes this to `add_options`, and `run` fills `Options` through `from_namespace(up::command_line(), args)`. The binding still turns `test_dir` into an absolute path and sets `project_root` and `templates_dir` itself, because those are not command-line inputs. A test should pin down that omitting `--dir` still yields the resolved api_tests path, and that each store-true flag reaches its field.